When a re-render drops a property that the previous render set on a DOM element, the element keeps the old value. Examples are a value, a checked flag or a title. Rendered elements then show stale state that no longer matches the view. Dropped properties should be cleared.

Right now update_props walks only next.props. It sets a property on next.node when the value differs from the one old held, or when a live property has drifted from the wanted value. It never looks at names that exist in old.props but are missing from next.props. Since the DOM node is reused, those properties keep whatever the last render wrote. That is the bug: the virtual tree says nothing is set, but the element still carries the earlier value.

The fix is a second pass over old.props. For each name that find_value cannot locate in next.props, I reset the property to the default-constructed value of the same alternative in PropValue. That gives an empty string, false, or zero, converted through to_js. I use std::visit with std::decay_t so the reset keeps the property's type, and that needs <type_traits>. Setting undefined or deleting the property would be wrong for DOM properties like value, where undefined can become the text "undefined".

A test should render a node with a string and a bool property, then re-render without them. It should check that both come back empty or false. It should also check that properties present in both renders are not reset.